The headless test toolkit gives no way to drag a splitter's bar or to scroll a scroll area by clicking its arrows. It also cannot report where a gadget sits on the screen or which scroll bars a scroll area shows. That leaves tests and the dialog fuzzer unable to exercise these containers the way a user would. Add these actions and queries to the headless interface.

The headless namespace already offers user actions such as TypeText, FocusGadget and ChooseTab, and queries such as GadgetRect, which gives pixels relative to the parent only. Splitters and scroll areas have no user-level entry points, so tests and the fuzzer can only lay them out, never move them. I'm declaring DragSplitter(gadget, dx, dy) and ScrollLines(gadget, vertical, lines) next to ChooseTab. Positive lines step down or right, negative ones step back, and zero does nothing. On the query side I'm adding ScreenRect, which adds up parent offsets until it reaches the window, and ShowsScrollBar. The headless ScrollLines should do nothing when the requested bar is not shown, because a user could not click an arrow that isn't there.

The implementation should route through the existing handlers, OnSplitterDragged and OnScrollAreaScrolled, so that layout logic runs exactly as it would from real input. It should check the gadget kind before acting. Dialog layout is probably the main consumer. Tests should check that a drag moves the bar by the offset along its axis. They should also check that scrolling with a hidden bar leaves the area unchanged, and that an unknown gadget gives an empty rect and false.